When a pair-start run in the search is screened, the screen spends PAIR_SCREEN_BUDGET evaluations. If the screened run has not converged but already beats the incumbent, it is run again from the start with the whole budget `maxiter`. That repeats every evaluation the screen already made, which is wasted likelihood work on each promoted start. We want the longer run to pick up where the screen stopped and keep its quasi-Newton memory. Both outcomes must stay bit-for-bit the same as today: the stopped result must match a run with the screen's budget, and the continued result must match a run with the whole budget.

Today `screened_pair_run` calls `run_lbfgsb` with `min(PAIR_SCREEN_BUDGET, maxiter)`. If that result has not converged and its f is below the incumbent, it calls `run_lbfgsb` a second time from `start` with `maxiter`. A restart from the screen's final x is deliberately avoided: the comment notes it would lose the L-BFGS-B memory and stop short on the ridge. So the only way it gets a faithful full run is to pay for the screen twice. `minimize` drives `setulb` in a closed loop. It calls `lbfgsb_step`, evaluates when the task code is 10–15, loops again on code 2, and returns on anything else. There is no point at which the caller can stop and look.

I want `minimize` to accept a `pause` predicate. The cleanest place to check it is at the top of the loop, just before an evaluation the state is asking for. To get there I move the evaluation from after the step to before it: if `state.task` is 10–15, I ask `pause()`, then evaluate, then step. That way a paused state is exactly the state that still wants f and g at x. Calling `minimize` on it again, or on a copy, continues exactly as an uninterrupted run would. I return a sentinel, `LBFGSB_PAUSED`, which is 0. That is probably outside every code the step produces, but I should check `lbfgsb_step` never yields 0 as a final task. The old one-argument `minimize` becomes a wrapper that passes a predicate which never pauses, so existing callers are unaffected.

On top of that goes a new `run_lbfgsb_screened`. It runs with the `maxiter` budget and pauses when the evaluation counter reaches `screen`. It then has to produce what `run_lbfgsb` with budget `screen` would have returned. That result is not simply the paused state, because the screened run still has its budget-exhausted ending to play out. So I copy the state, swap its evaluator for a `SarimaxLbfgsbEval` with budget `screen` on a fresh copy of the objective and a copy of the counter, and finish it. The objective copy matters because the evaluator likely mutates the objective, and the main run must not see that. `LbfgsbState` has to be copyable for this, which I should confirm. Then `go_on(screened)` decides. If it returns false, the screened result is returned. If it returns true, I resume the original state. If that resumption fails, I fall back to the screened result, matching the old fallback to `r`.

There are a few edge cases. If `screen >= maxiter`, I delegate straight to `run_lbfgsb`, which matches the old `min` clamp. A run that ends before the counter hits `screen` never pauses and returns its own result without asking `go_on`. An error before the pause is reported with the same "L-BFGS-B failed: " prefix that `run_lbfgsb` probably uses; I should check that. The `converged` flag has to be computed the same way, as a 20–25 code and not exhausted, separately for each counter.

`screened_pair_run` then becomes a single call, with the predicate "not converged and f below incumbent". Its comment changes to say the full run continues from the screen's state. The doc comment on `compute_bounds` gets replaced by the new template, so that declaration is left without it. I also add `<functional>` for `std::function`.

The test should pin down exact equality: x, f, n_iter and converged. I take the screen as half the iterations of a whole 200-budget run and assert that this partial run has not converged. With `go_on` false, both the result and the value passed to `go_on` must equal the partial run. With `go_on` true, the value passed must equal the partial run and the returned result must equal the whole run. A screen larger than the run's length must never call `go_on` and must equal the whole run.